The shared arena headers (geometry, world state, sound, view) sit under battle/arena even though effects, cockpit, UI and test code all depend on them. They belong in battle/core so that shared pieces stop reaching into the arena layer. Every caller should keep building with the headers at their new place.

At present this file, like many others, includes arena_geometry.h and arena_world.h from battle/arena. The same holds for arena_sound.h and arena_view.h elsewhere. The headers are foundation code, and the global gArenaWorld instance is used well outside the arena. Effects sound code, cockpit tests and display tests all pull in battle/arena just for these. Moving them to battle/core makes the dependency direction honest. I don't want to leave forwarding stubs in battle/arena: a stub would hide stale includes and keep the old coupling alive.

The move itself is simple. I relocate the headers and the geometry source, define gArenaWorld in a small source file under core, then rewrite every include. In each file I keep the includes sorted, so the new battle/core lines go after the battle/arena block. The build files probably need the moved sources listed too, which still needs a look. No behaviour changes here. The test that matters is that the full build and the existing arena, cockpit, effects and display tests still compile and pass.